The comments around the wait constant and WriteAll in this file are muddled. A stray sentence about giving up with EINTR sits detached, and the wait constant is declared in the middle of the helpers. The wanted outcome is that each comment describes the code it sits beside, so readers are not misled.

Right now, after Identity, there is an orphaned comment about giving up with EINTR so that a reader that does not read cannot hold the program. Beneath it sits the comment for kWaitMilliseconds and the constant itself, and only then the comment for WriteAll. The first sentence reads as if it documents the constant, but it really explains why WriteAll stops on an ending signal. This is purely a layout and wording problem; behaviour is not wrong.

I am moving kWaitMilliseconds, with its own comment, up beside kMaxLinks and kCopyBuffer in the anonymous namespace, so the tunables live together. The stray rationale about a non-reading reader becomes the tail of WriteAll's own comment, after the EINTR case. The value stays 10. I could delete the orphan instead, but it states the reason WriteAll gives up, so it is worth keeping. Any uses of kWaitMilliseconds come after the new spot, so they should still compile, though I will check that. No test needs changing.